The main window's cursor handler has its own hand-written loop that walks every control, matching name and kind, to learn whether the two preview scroll bars are enabled. The window already offers a lookup of a control by skin name and kind, so this loop only duplicates it and pulls in string comparison. The handler should read the two scroll bars' state through that shared lookup, with no change in which cursor is chosen.

Right now OnSetCursor builds a lambda that loops from 0 to GetControlCount(), keeps only QWF_CTRL_SCROLLBAR controls, compares each name with std::strcmp, and returns false if "Main_ScrollH_NR" or "Main_ScrollV_NR" is not found. The window's Find(name, kind) does the same matching and returns an index, so I can pass that index to GetControl and read IsEnabled(). Once the loop is gone, <cstring> is no longer needed here. In the tests the matching is also moving to one shared helper, so the same lookup is used everywhere.

The one real difference is what happens when a scroll bar is missing. The lambda quietly reported false. Calling IsEnabled() on the result of GetControl(Find(...)) assumes the control is there. A built main window always has both scroll bars in its skin, so I am making that assumption on purpose and stating it in a short comment, not keeping a null check for a case that cannot happen. The cursor-choice tests run on CursorQuery directly, so they should not change. It is still worth checking that the window tests build a complete main window, so this lookup always finds both bars.